MakePowerRule and MakeTrigRule each fill in the same shared fields of a BasisRule by hand: the kind of rule, the term count derived from last_term, the derivative order, the offsets pointer and the point count. The two copies can drift apart, for example if one changes how terms or points are computed and the other does not. The shared setup should exist in one place, so both rule kinds always agree, with no change in behaviour or public interface.

Right now both builders start by default-constructing a BasisRule and assigning the same five fields. The only difference is `power`, which is true for the power rule and false for the trig rule. `terms` is last_term plus one, widened to int64. `offsets` points into the caller's vector, and `points` is that vector's size. After this common part each builder does its own work: the power rule fills `factor` with the falling-factorial products, and the trig rule sets `w` from the period and then fills its own factors. I want the common part in a single helper with internal linkage, placed in an anonymous namespace, that takes the kind flag and returns the partly built rule. Each builder then continues from there. I considered having one builder call the other and then overwrite `power`, but that would make the trig rule run the power factor loop for nothing, so a small shared helper is cleaner.

Behaviour should not change. The rule still stores `offsets.data()` and does not copy the values, so callers still have to keep the vector alive, exactly as before. Returning by value is fine because the `factor` vector is still empty at that point. Tests should check, for both kinds, that `power`, `terms`, `der_order`, `points` and the offsets pointer come out as before. They should also cover last_term of zero and a negative der_order, which the power rule clamps to zero.